In safe start, the header's save status still reads "Saved on this computer", even though nothing is saved. The status should say so plainly, for example "Safe start: nothing is saved". The Sessions panel and the header should show the same wording, so users aren't misled about whether their work is kept.

Right now run() opens the store with Store::openForStart and then calls upgradeBackup itself, but only when the store is neither in safe start nor in memory. The header and the Sessions panel each decide their own save-status text from store->health().ok. Neither checks safe start, so a safe-start session reports "Saved on this computer". I want one core place that works out the store's save status (state, text, explanation) and one call that opens the store for start-up and runs the upgrade backup. That way the program, the tests and both views share the same logic and don't each repeat the checks. run() then just takes the store from that start call.

The header needs a distinct "safe" state with its own stylesheet colour. When a status has no explanation, its tooltip must be cleared. The shell fixture should use a real on-disk folder, because safe start only means something against a store that would otherwise persist. The start-up test should assert that the header reads "Safe start: nothing is saved".